The browsing status text always ends with "0 bytes available", so it never tells the user how much room the phone's storage really has. It should show the storage's actual free space, such as "16.00 GB available", so users know whether more files will fit.

Every case in StatusTextCountsShownItemsAndSelection expects "0 bytes available", whatever the selection or filter. The counting part is fine: "2 items", "1 of 2 selected", and the odd "3 of 2 selected" when the selection holds an id that is not shown. Only the free-space figure is stuck at zero. The cause is probably that the simulated phone behind the test reports no free space for its storage. So I am making that phone keep a real capacity and free space that shrinks as objects arrive. A storage with too little room should refuse uploads with StoreFull. With no capacity set, it should fall back to the disk under its folder.

For the browsing test, I want the figure fixed rather than taken from the host disk. The fixture probably needs a set capacity that shows as 16.00 GB, and I need to check how it is set up. The counting cases stay as they are. Each expected string should pin the exact "16.00 GB" formatting, with two decimals, for both the plain item count and the selection form.